The voltage-loss page design code does not match what the project's clang-format configuration produces. Several calls run past the column limit. Others are wrapped by hand where the arguments would fit on fewer lines. Running the formatter over the tree therefore leaves a pile of unrelated whitespace changes in this file and in its neighbours.

I want the source brought in line with the formatter's output, with no change in behaviour. Then the formatter is a no-op on the tree, and later edits to these page layouts show only real changes instead of layout noise.

This file builds the controls of the voltage-loss page through helpers such as addLabelledCombo, addButton, addFrame, designSingleLoadFrame and designMultiLoadFrame. Each call is passed a form, a placement, control names, captions and geometry. Nothing in it is wrong functionally. The problem is only layout.

The line in designLineFrame that adds Command25 runs past 100 columns, as does the matching one in designResultFrame that adds Command6. The addFrame call for Frame2 is broken after the `=` instead of inside the argument list. Some calls go the other way and are split earlier than the formatter would split them. The Combo9 call in designCableFrame is one. The two designMultiLoadFrame calls for Frame7 and Frame8 are others: there the caption template sits on its own line even though it fits after the count. The formatter packs arguments as far as the limit allows, so these come out different from what is written.

I'm not going to hand-edit to taste. I'll run clang-format with the project configuration and accept its output for this file. Its rules are clear from the neighbouring files that need the same treatment:
- overlong calls break inside the argument list with continuation aligned under the first argument, or after the `=` when the whole call then fits on the next line;
- short function bodies written on one line are expanded to a braced block;
- chained calls such as the one in colorText go one per line.

Hand-tuning would just be undone by the next formatter run, which defeats the point. I'll apply the same pass across the project rather than only here, so the tree ends up consistent.

One subtlety is the Chinese captions. Several wrap decisions depend on how wide the formatter counts those characters. That is probably why the Combo9 and Frame7/Frame8 lines can join in a way a byte count would not suggest. Because of this I trust the tool's result over eyeballing column counts. Beyond that there are no edge cases. Every argument keeps its value and order, including control names, captions, item steps and the rectangle literals. The designMultiLoadFrame label lists stay exactly as they are, including the differing "线路长度3L(km)" and "线路长度L3(km)" spellings between Frame7 and Frame8. This is a formatting pass, not a place to touch content.

For verification, the build must still compile and the page must come up with the same controls in the same positions. If there are layout or property snapshot tests for the form, they should pass unchanged. The key check is that running clang-format again over the tree produces no further differences. That is what keeps this from coming back.